The category list reports an empty song count for a category with no songs, when it should report 0. Screens and code that read the "canciones" column as a number then get a null where a plain zero is expected.

SQLListaCategorias selects from categorias LEFT JOINed to a subquery that counts rows in AudioCategorias grouped by id_categoria. For a category with no rows in AudioCategorias, the left join finds no match, so ac.canciones comes back NULL. The count(*) inside the subquery never yields zero, because groups only exist for categories that have songs. The null comes from the outer join. I'll wrap the column in IFNULL(ac.canciones, 0) and alias it back to canciones, so callers using FieldByName("canciones") still find it. Moving the count into the outer query with a GROUP BY on c.id would also work, but it would mean grouping by every other selected column, which is a bigger rewrite for the same result.

The "Sin categoría" row with id -1 probably comes from a separate part of the query. It already reports a count, which the test expects to be 2, and I leave that logic alone. The test should create an empty category, reload the list, and Locate its id. It should then assert that canciones is not null and that it equals 0. Checking AsInteger alone would not do, since a null can read as 0 there.